The export and workbook test sources, plus a benchmark tool and one header, no longer match the project's formatting style. Many lines run past the column limit, a few one-line bodies sit on the same line as their condition, trailing comments in struct definitions are misaligned, and a using-declaration is out of order. Every change now also produces unrelated formatting noise, and a format check cannot be enforced. The wanted outcome is that these files conform to the style exactly, with no change to what any test, tool or declaration does.

In the export peer test fixture, SetUp ends with an if whose GTEST_SKIP body sits on the same line, and OfficeRows has an EXPECT_TRUE on ConvertToCsv whose streamed log message pushes the line well past the limit. The tests further down have the same problem. SaveAsExcel is called with a long brace-initialised job inside an assignment. The soffice QProcess::start call has an argument list packed into two overlong lines. An ASSERT_EQ over four Text cells and an ASSERT_TRUE on ReadWorkbook both carry their messages at the end of the line. None of this is wrong in behaviour. It just isn't what the formatter produces.

The cause is simple: these lines were written or edited by hand without running the formatter. The fix I want is to apply the project's formatter configuration and accept its output, not to choose line breaks myself. Hand-wrapping would get close, but the next formatter run would reflow it again and the noise would return. The formatter's choices are also predictable. It moves the streamed message of a gtest assertion onto its own line, indented as a continuation. It breaks an assignment after the equals sign when the right-hand side fits on the next line, and otherwise after the opening parenthesis. It lays out a long braced argument list one level in from the call.

A few spots need a closer look after the run. In ReaderOpensBooksOfLibreOfficeAndXlwt, the "-env:UserInstallation=" concatenation gets split at the plus, with the QUrl expression indented under it. That is legal but easy to misread, so I'll check that no argument has been dropped or merged. String literals are never split by the formatter, so the message texts compared in assertions keep their exact bytes. The Cyrillic strings matter most here, because tests such as ResultMessage compare them literally. In the header, kOverwriteQuestion keeps its two adjacent literals joined by the compiler, so the question text stays the same.

The same sweep covers the other files in the set. In the workbook reader tests, `using testsupport::WriteZip` moves to sorted position, a doubled blank line collapses, the structured-binding loop over the three containers rewraps, and the one-line Le16 and Le32 helpers expand into full bodies. A comment paragraph about BIFF records also gets rejoined so its lines fill evenly. In the export-into-file tests, the Column loop, the Export and Files helpers and a long EXPECT_EQ get wrapped. In the benchmark main, the preview printf and the SaveAsExcel call rewrap. In the header, the trailing comments on ExportJob and ExportResult realign to a single column two spaces past the longest member. There may be more files in the set that need the same pass, and I should check the rest of the tests tree.

Reordering using-declarations and realigning comments are the only edits that go beyond line breaks. Both are harmless: using-declarations at namespace scope don't depend on order, and comments carry no meaning for the compiler. No identifiers, values or control flow change anywhere.

For verification, the existing tests are the check that behaviour held. The LibreOffice- and openpyxl-dependent tests in the export peer suite should still skip or run exactly as before. Running the formatter again over these files should produce no further changes, and that no-change result is the real thing to pin down. If the project has a format-check target, it should now pass on these files.